Programs often include a device file by its short name spelt the way the chip's maker writes it, such as `.include "m328Pdef.inc"`, `"M16DEF.INC"` or `"Tn13Adef.inc"`. These names also match avra's own bundled files. Today only the exact lower-case name (`m328pdef.inc`) reaches the installation's device file, which defines RAMSTART. Other spellings miss it, or fall through to avra's file, which has no RAMSTART. Any short device-file include should read the installation's file whatever its case, on every chip. It should build the same program as the lower-case name, and the SRAM limit check should still apply.

At present the assembler front end runs avra with its working folder set to the installation's inc folder and passes the document's folder with -I. A short `.include "m16def.inc"` finds the installation's device file only because the name matches a file in that working folder exactly. Loading the device file on the compiler side also builds a single exact path from the device name plus "def.inc". On a case-sensitive file system, `m328Pdef.inc` or `M16DEF.INC` matches nothing in our folder. avra then either refuses the include or finds its own file of that name, which has no RAMSTART. So programs written the maker's way break or lose the definitions we add.

The cause is that the match depends on the exact name and nothing else. One fix would be to copy every device file under every plausible spelling. That list has no end and would clutter the installation. Instead I want two things. First, a case-insensitive lookup, FindDeviceFile, that accepts only names ending in "def.inc" in any case. It tries the name as written first and then scans the folder for a name equal ignoring case. If several names differ only in case it takes the least, so the choice is deterministic. Second, the front end reads the program's includes and lays out a work folder of links named exactly as the program writes them, each pointing at the installation's file. avra runs in that folder, which is cleared once avra has read its files. Messages must still name the real files avra read, so FileOfMessage has to resolve through the work folder rather than the inc folder.

There are edge cases. A name containing a slash is not searched case-insensitively. A file of the document's own with a device file's name, such as M8DEF.INC placed beside the program, must not be the one read. The document's folder is only an -I folder, and the work folder is the working directory, which probably settles it, but I pin it with a test. If laying out the work folder fails, the front end reports an error against the .asm and stops rather than silently falling back.

This file's test goes over every installed device and builds a few spellings for each. One is all capitals plus DEF.INC. Another is the maker's spelling, with the letters after the chip's number in capitals. A third is that spelling with a capital first letter. Duplicates and the plain lower-case name are dropped. I check that the spellings include names avra ships, such as m328Pdef.inc, tn2313Adef.inc and M16DEF.INC, so the test covers the real collision.

Each spelling assembles a body that uses FLASHEND, RAMSTART and RAMEND. On chips with SRAM, the body also stores RAMSTART into a buffer at RAMSTART. Every spelling must be accepted and give the same .hex as the first one accepted. A buffer of RAM size plus one at RAMSTART must still be refused with an error. Assembly runs on up to eight threads.

Where the simulator has a core for the chip, one accepted run is loaded. It must stop in its end loop, with `buf` at RAMSTART holding RAMSTART's low and high bytes. I require at least 60 chips and at least 20 simulated, so the test cannot pass trivially. Elsewhere, the environment-like assembly test and the error-location test repeat with an upper-case spelling. The second checks that the device file's canonical path and line still appear in the redefinition error.